The formula functions that print barcode symbols, and the DataBar Expanded _Set function, each fetch and check their text and segments-per-row parameters in their own way. The DataBar Expanded argument handling is written twice. These functions should share one way of reading their arguments so they stay consistent.

Right now each one-row symbol function (Code128, GS1-128, the DataBar variants) goes through oneTextFunction. That function checks parameter 1 and passes a throwaway oneRow value of 22. Kelbrin_DataBarExpanded and Kelbrin_DataBarExpanded_Set each fetch parameters 1 and 2 themselves, return UFL_MISSING_PARAMETER when either is null, and bound the segment count with boundedSegmentsPerRow. I want a single place in the parameter-block code that turns a block and a symbology into the text and the segments per row. It returns nullopt when a required parameter is missing. Expanded needs parameter 2. Every other symbology ignores it and gets the unused one-row value. Both function files then call it. I put it next to stringValue and integerValue rather than in the function file, because the _Set code in another file needs it too.

The edge cases must behave exactly as before. A one-row symbology must not start failing when parameter 2 is absent. Expanded must still fail when either parameter is missing. Segments must still be bounded. Tests should check UFL_MISSING_PARAMETER for a missing parameter 1 on every symbology, a missing parameter 2 only for Expanded, and unchanged font text for valid calls.